The SSH tests only have two echo consoles, so they cannot exercise a console that pours out a large burst of output. Nor can they exercise one that accepts typed input slowly. They also cannot check how the server reports refused logins or how often a notice repeats. The test fixture needs to cover these cases, so that late readers, slow consoles and refused keys can be tested.

Today EchoConsoles lists two consoles, 2323 and 2424. Each answers a join with a banner, echoes every byte back and keeps what was typed. Notices only collects notice lines and answers Has. That fixture cannot drive a session where the console writes far more than the client reads at once, or where the console is the slow side. It also cannot check OnLoginRefused. The header grows two consoles to match the list in the support source. 2525 sends streamBytes of output up front, 3 MiB by default, and stays open. 2626 keeps what it is sent, sleeping briefly between reads. streamBytes is a public field because a test probably wants to size the burst. Join copies the value into each echo thread as it creates it, so the field must be set before the join.

Notices gains an OnLoginRefused override that stores entries as "address|user|fingerprint". It also gains Count for lines that contain a part, and Lines, which dumps every line for failure messages. All of these take the existing lock because the server calls in from its own threads. Tests should cover a late reader getting the whole output from 2525 and a refused key showing up in Refused.